Chain verification cannot check revocation against the CRLs that large CAs publish. Every input file, the CRL included, is capped at the 8 MiB limit the inspectors use, so a real CRL of tens of megabytes is refused. The user is then told only that the CRL "could not be read", which looks like a corrupt or missing file. The CRL should be allowed a much larger limit and checked as `openssl verify -crl_check` would check it. Any input over its limit (certificate, trust, intermediates or CRL file) should get a verdict that names the file and the limit, so the user knows what went wrong.

Today each input to VerifyCertificateChain is read from its path inside the helper that parses it. ReadTargetCertificate and ReadCrl each call ReadRegularFile with the default cap, and the trust and intermediates files go through ReadCertificatesFromFile, which does the same. ReadRegularFile returns a bare false for anything that goes wrong: a missing file, something that is not a regular file, a file over the cap, or a read error. So an 8 MiB-plus file is indistinguishable from one that does not open. The callers then print their generic "could not load" or "could not be read" verdicts, and the CRL is held to the same 8 MiB as a certificate. That ceiling is the real problem, since CRLs from big CAs easily exceed it.

ReadRegularFile now takes an optional ReadFailure out-parameter and gains DescribeFileTooLarge. I want the verdict to say "the CRL file PATH is larger than the 256 MiB limit", which needs both the reason and the limit at the place the verdict is built. The cleanest way is to do the read once, at the verification level, through a small ReadInput helper. It takes the path, the cap, and a role name, fills the bytes, and writes a size verdict only for kTooLarge. The parsers then take bytes instead of a path. I pull the PEM-then-DER loop out of ReadCertificatesFromFile into CertificatesFromBytes so the trust and intermediates paths can reuse it on bytes they already hold. I considered threading a failure code out through ReadCertificatesFromFile instead, but its int contract returns -1 for an unreadable file, and the existing test still expects -1 for an oversized file. I keep that function as a thin wrapper with the default cap.

The CRL gets kMaxCrlFileSize while everything else keeps kMaxInspectedFileSize. The header comment on the 8 MiB constant should say that the inspectors, the verification and the workers use it and that a CRL may be larger. Each caller keeps its old verdict when ReadInput fails for a reason other than size. That way a missing trust file still reads "no trust-anchor certificates could be read from", and only oversize changes wording.

The target certificate needs care. When ReadInput fails without a verdict, I let it fall through with empty bytes. ReadTargetCertificate then finds nothing and the existing "could not load the certificate (PEM or DER)" verdict appears unchanged. I return early only when a size verdict was written. The ScopedErrMark in CertificatesFromBytes has to move with the loop, because the end-of-file error from the PEM reader and a failed DER probe are expected, not news.

Raising the CRL cap means a 256 MiB file could be read whole. The size check before reading and again during reading in ReadRegularFile keeps an over-limit file from being read past the limit. The MiB formatting prints "8" and "256" for whole sizes and one decimal otherwise, so the message stays exact.

The tests should pin down that each oversized input gets its named verdict quickly, even when the valid content sits at the file's end. For the CRL case, the test should use a sparse file resized to the CRL limit with the tail appended, so it does not write a quarter of a gigabyte. A separate test should generate a 300,000-entry CRL of about 9 MB with `openssl ca -gencrl`. It should check that verification agrees with `openssl verify -crl_check` for a leaf the CRL does not list and for one it does.